The one-bit bitmap item can only hold its bits, size, hot spot and position and copy a picture from a GDI bitmap. It is not a display item, so it cannot be drawn or picked. As a result, screen-size point markers built from it show nothing. I want it to behave as a full display item. It should draw in the current colour at its window position with the hot spot placed there, stay on top of everything, be found by both view and pick-manager picks on its set pixels, and report its type, draw kinds and 2-D bounds.

Today the class stands alone. It has a constructor that stores width and height and allocates a cleared buffer, a destructor, `CopyFromBitmap`, and size accessors. Drawing, picking, attributes and the on-top flag were left for when it joins the item hierarchy. I am making it derive from `CDsItem`, setting the on-top flag in both constructors, and implementing the item protocol: `DrawGl`, `DrawOnTraverse`, `GetBoundBox2D`, `GetItemType`, `GetDrawPrimitives`, `DrawGdi`, and both `Pick` overloads.

The allocation currently lives inside the constructor. Markers need to be resized and refilled, so I am moving it into `SetSize`. `SetSize` frees any old buffer, stores the new size, and keeps the existing rules: no bits when a side is below 1 or the buffer would exceed `kMaxBitsBytes`. The constructor then just calls it. I am also adding two helpers. `SetPixel` sets bit 7 minus (x mod 8) in row y and does nothing without bits or out of range. `FlipRows` reverses the order of the rows, because row 0 here is the bottom row, while GDI-style pictures arrive top first.

For drawing I use `glBitmap` after `glRasterPos2i` at the window position, with the hot spot as the origin. The trap is that a raster position outside the window becomes invalid, and `glBitmap` then draws nothing at all. A marker half off the left or bottom edge would vanish. So when x or y is negative but still within the bitmap's extent, I clamp it to 0 and move the origin by the same amount, so the visible part stays put. If the position is still negative after that, the bitmap is entirely off that edge and I return without drawing. I push and pop the client pixel-store state and set unpack alignment 4, row length 0 and MSB first. I pass `GetRowLengthBits()` as the width, so the padded rows are read the way they are stored, whatever the caller's unpack state is. `DrawGl` wraps this in `Start2dDraw`/`End2dDraw` and swallows any GL error it caused. `DrawOnTraverse` draws only when the bitmap bit 0x10 is among `kinds`, applying attributes first if asked. `GetDrawPrimitives` answers 0x1010, and `DrawGdi` returns 0. I am also adding an `IsInView` test against the viewport.

Picking compares window pixels with the set pixels the bitmap covers. `AnySetPixelIn` clamps the query rectangle to the bitmap's placed extent, measured from position minus hot spot, so an empty overlap simply finds nothing. Pick coordinates count rows down from the top and the bitmap counts them up, so every y becomes vh - 1 - y. The view pick takes an aperture of w by h pixels starting at centre minus half, with at least one pixel each way. The manager pick distinguishes two methods. A region pick flips the region's top and bottom into rows counted up. A point pick looks within 2 pixels of the pick point. On a hit it calls `save_current_if_ok` and answers true.

Elsewhere, the points palette's `DrawMarker` and `DrawMarkerOnTraverse` are empty and now have something to call. They need to place the marker at the projected pixel and refresh or traverse-draw it. The driver's bitmap record drawing and the 3-D aperture checks are being corrected alongside this, and the header comments have to describe the new behaviour.

Tests should pin down several things. `SetPixel` should set the MSB-first bit. `FlipRows` should reverse the rows. `SetSize` should give no bits for a zero side or an oversize buffer. `GetBoundBox2D` should return (-hotX, -hotY) to (width - hotX, height - hotY), and the type should be 2. A point pick should hit a set pixel 2 away but miss one 3 away, and a cleared pixel should not count. Region and view picks should respect the row flip. Drawing at a negative x within the width should still render the visible columns.